Waiting on a sync object allocates today. Each wake copies the waiter list, each wait copies its object list, and the clock keeps current waits in a heap-allocated list. Waits should allocate nothing. Waking should still complete every waiter that can be signaled, in order.

Right now WakeWaitersLocked copies waiters_ into a local vector because CompleteLocked erases the block from every object's waiters_. It then skips any block where Clock::IsDone is true or where IsSignaledForLocked rejects its thread. I'm moving the clock to an intrusive linked list of waits, and WaitBlock will hold a span over the caller's objects, so this copy is the last allocation left on the wake path. I'll walk waiters_ by index instead. On completion the entry vanishes from under the index, so I don't advance. When the object isn't signaled for that thread, I step past it. The mutex case matters here: it is only free for its owner's recursive wait.

Once the copy is gone the IsDone check has nothing to do. Every block still in waiters_ is live, since completion takes it out. So IsDone goes away along with its declaration. A test should pin that several waiters on a semaphore or event all wake in one pass. It should also check that a recursive owner waits behind non-owners without the loop stalling.